Writing the receiver presets and deciding the known-serial group currently go through the view, so the pager operations cannot change the image without a window. The operations should update the working session directly. The view should only display the resulting squelch values, including whether narrow-band values were written.

Right now the operation view interface has two steps: SetKnownSerialGroup, which the window stores in its session, and ApplyReceiverPresets, which asks the window's form to write the presets into the image. The recording test view mirrors this by keeping a knownSerialGroup flag and logging "known:" and "presets". That puts image changes behind the view, so a headless tool or a test has to rebuild them. Since PagerOperations is going to take the Session instead of a bare PagerImage, the session can own KnownSerialGroup and write the presets itself. The view then only needs ShowReceiverPresets(narrowBandWritten) to refresh the squelch edits, and the narrow-band ones only when they were written.

In the recording view I drop SetKnownSerialGroup and the knownSerialGroup field. I rename the preset hook and log the flag, keeping the counter and the onApplyPresets callback. The production test should now check session.KnownSerialGroup stays false even for a listed prefix, and that presets is still counted once. The window, CLI view and CLI window steps need the same rename.